The full-build tests for the shipped examples (the compressor, the parametric EQ and the mixers) each carry their own copy of the same setup. Each one reads the example text from the source tree, builds the design, fetches processor 0 and its proc table, attaches a recording DSP memory, swaps the table, and then scans the active bank for a routine's block. The copies have already drifted in small ways, and adding another example test means pasting the setup again. I want these tests to share one setup so that each test states only what it checks, with the same assertions as today.

In the compressor test, the file-local `ReadExample` helper loads `examples/compressor.txt` from `VELMIRA_SOURCE_DIR`. The test then calls `BuildDesignFull(0, 160, ...)` while a `LogCapture` is live and gets processor 0 and its `IProcTable`. It creates a `RecordingDspMemory`, attaches it, and calls `Swap()`. A local `FindRoutine` walks from the word at `ActiveTableWord` in steps of 4, stopping at `ProcTableEndWord` or after 4096 bytes, and returns the first address holding the routine, or 0. The parametric EQ test does the same scan inline with a `break`. The mixers test collects every match into a vector, and it reads the file inline rather than through a helper. So three tests hold three slightly different versions of one procedure.

I will move the procedure into a shared test-support header, `dspbuild/example_build_test_support.h`, built around a `BuiltExample` object. Its `Build(name)` returns a bool that the caller asserts. It exposes `memory` (used with `->Word`), the captured `log` as a string, `Block(routine)` for the first match, and `Blocks(routine)` for all matches. I prefer an object over a free function that returns the memory because the compressor test also needs the log text after the build, and the log and memory have to outlive the build call. Putting both in one object keeps their lifetimes tied to the test.

There are edge cases to carry over exactly. `Block` must still return 0 when nothing matches, since the tests assert `ASSERT_NE(block, 0u)`. The bank walk must keep its 4096 limit and end-word stop so that a bad table cannot run away. The empty-file check that each test used to make with `ASSERT_FALSE(text.empty())` has to live inside `Build`, which should fail rather than pass on an empty read. A failed build used to print the log through `<< log.Text()`; `Build` can only return a bool, so that log output probably needs to be kept some other way, perhaps by printing it inside `Build` on failure. That needs a look when I write the helper. Because `log` becomes a string member, the compressor test can bind `const std::string& trace` to it, but the member must hold the captured text once `Build` returns.

With the setup gone, the compressor test no longer needs `<cstring>`, `<fstream>`, `<iterator>`, the config headers, the test doubles, `optimizer.h` or `proc_table_interfaces.h`, or the `RecordingDspMemory` using-declaration. It keeps `<string>`, `dsp_memory_interfaces.h` for `WorkMemoryBase` and `terminal_interfaces.h`. The EQ and mixers tests get the same trimming, except that the EQ test keeps `<cstring>`. The mixers test keeps `<vector>` because of `Blocks`. The support header has to be added to the test target, and `VELMIRA_SOURCE_DIR` must still be defined wherever the helper is compiled. While I'm in these files, I'll also wrap a few over-long lines in the AGC tests and in `GModule::Quantize`; the behaviour there stays the same.

The tests themselves are the check. The compressor test must still find the 0xB480 and 0xAD8C blocks, see the work word at or above `WorkMemoryBase`, find no source word left at 0xC5C5C5C5, and see both "Compressor(M) work memory " and "Compressor(S) work memory " in the log. The log check is what confirms the helper really captures the build output.